The rule for telling whether a byte always ends a character in a code page sits privately inside the character-start walker. Other code that works over code-page text, such as the new regex encoding, probably needs the same rule. It should be shared, not copied.

Today `CharacterStartWalk` has a private helper that asks its `codePage_` two questions. Is the byte a lead byte? If four-byte characters exist, is it in 0x30–0x39? A byte that is neither a lead byte nor, in such a page, a digit must be a one-byte character or the trail of a two-byte one, so the next position starts a character. That is a fact about the code page, not about the walk. I move it into `CodePage` beside `IsLeadByte` and `HasFourByteCharacters`, reading `lead_` and `fourByte_` directly. I write the digit test through `IsDigit`, whose range I still need to confirm matches 0x30–0x39.

The walk's backward scan in `WalkPast` then calls `codePage_.EndsCharacter` and its own copy goes away. Its behaviour must not change. A test should pin lead bytes, digits with and without four-byte characters, and plain high bytes.